The composited frame adds each light's contribution as its own full-screen draw, one pass of "lit picture times one minus the light's mask" per light. With several lights, that means a full-screen pass per light, and each pass rounds its term to eight bits before it is added. We want the per-light additions to cost fewer full-screen draws where the driver's texture combiners allow it. The result must match the one-draw-per-light picture to within a step of rounding, and it must still work for an odd number of lights and on drivers without the needed combiners.

Today compositedFrame loops over the lights and calls combineGrabs(base + k + 1, litSlot, true, true) for each one. Each call adds (1 - mask) × A to the frame buffer. Once per light, it reads the whole lit slot and writes the whole frame. The offset sum in the blur already shows that a GL_COMBINE4_NV unit computes a×b + c×d in one stage. So (1 - mask1)×A + (1 - mask2)×A fits in a single unit if I bind A and both masks, with inverse operands on the masks. To build that, I pull the per-unit environment setup out of beginOffsetSum into a setCombiner4 helper. I rename SumUnit to Combiner4, since it is no longer only about the sum. I add inverse and inverseAlpha argument helpers, and a fullScreenQuadOnUnits so that every bound unit gets the same coordinates.

The public call becomes addThroughMasks(firstMask, count, slotA). It goes two masks at a time through addThroughTwoMasks and sends an odd last mask through combineGrabs alone. Where the driver lacks the combiners, it falls back to combineGrabs for every mask. Pairs rather than larger groups is the smallest step that reuses the existing combiner. The two terms are now summed before one rounding instead of being rounded separately. So the output differs from the old path by at most one step, and it saturates at the same place. Texture state has to be saved and restored around the pair draw, as beginOffsetSum does.

The test should fill four grab slots with distinct gradient patterns and clear to a non-black colour. It then runs three masks both ways: three combineGrabs calls against addThroughMasks(1, 3, 0). That covers one pair plus a lone mask. It should require every channel to differ by at most 1. It should also check that more than a quarter of the red channel lands strictly between dark and saturated, so the comparison isn't trivially met by an all-zero or all-clamped frame.